When the application quits while a child process is still running, nothing can end that child early. Process::run only stops a child when its deadline passes, so a command with no deadline, or a long one, keeps the quit waiting until it finishes on its own. A quit should end the running child promptly and reap it, keep whatever it has already printed, and report that it was stopped rather than timed out. Once a stop has been requested, no new child should be started.

Today Process::run takes a program, its arguments and an optional deadline, and the test helper shell forwards only those. A child is cut short only when its deadline expires; without one, the call blocks until the child exits by itself. The app's quit path already passes stop tokens to other work, such as the recycle service, which takes a std::stop_token. Probably a command running on a worker thread is what holds the quit up, since nothing it waits on can be told to stop.

I plan to give Process::run a std::stop_token parameter that defaults to empty, and a stopped flag on Process::Result. An empty default keeps existing callers compiling without changes. The alternative the code itself suggests is a short deadline, and that does not work: callers cannot know in advance when a quit will come, and a deadline would cut off legitimate long runs. Checking the token in the same wait loop that checks the deadline keeps one code path for ending and reaping a child. A stopped child should report exitCode -1 and timedOut false, so callers can tell a quit apart from a timeout.

Edge cases. The token may already be set on entry. In that case the call should not start the child at all: started false, stopped true, empty output. With a far deadline such as 600 seconds, the stop must still win. The child must actually be killed and waited for, not left as a zombie. Output written before the stop must stay in standardOutput. Other callers that run commands during work that can be quit probably need to pass their token through, and that still needs a look.

The test runs the shell through a helper that takes a stop_token. The script echoes its pid and then execs sleep 60. A second thread requests the stop after 300 ms. The test checks started, stopped, not timedOut, exit code -1, elapsed well under 30 seconds, and that /proc/<pid> no longer exists. It runs once with no deadline and once with 600. A final case passes an already-stopped token and checks that printf never ran.